When a station starts and finds no file set, it can only use the full CREATE, which replaces whatever set is there and then opens it exclusively. If two stations start together, the one that arrives second can wipe out the set the other has just made, and the exclusive open gets in the way of the shared open that the start really wants. The start needs a form of creation that makes the set only if it is missing, keeps one another station has just made, and does not open it.

Today `Create` does everything in one pass. It builds the file name, rejects a key too long for its key file, closes the file if it is open, sets `kOpCreate` and calls `CreateFileSet` with `CreateKeyFile`. A stop result becomes `FatalError`, a nonzero code goes back through `Return`, and success ends in `Open`. `CreateFileSet` has no way to say "keep what is there". It now lives in its own header, takes a `CreateOptions` and builds the set under a temporary name before renaming it into place, so the choice of replacing or keeping belongs to that call.

I'll move everything up to and including `CreateFileSet` into a private `MakeSet` that takes an `ExistingSet`. It will always finish with `Return(created.code)`. I need to check that `Return(0)` behaves the same as the old path did when it skipped `Return` on success. `Create` becomes `MakeSet(kReplace)` followed by `Open` when the code is 0. `CreateIfMissing` is `MakeSet(kKeep)` with no open, because the start calls SHARE itself afterwards. Two separate copies of the checks would drift apart. A flag on the public `Create` would also tie the exclusive OPEN to a path that must not use it.

Both forms still run the name checks, the key-length check and the close, and a stop still becomes fatal. Callers must now include the new header, and the tool's `CreateSetOnce` moves to the same machinery. The tests should cover three things. First, a power cut after every call during creation and the first adds: the next start either opens the set or makes a new one, and no acknowledged case is lost. Second, `kKeep` leaves an existing set untouched. Third, key files are created beside the temporary name.